Asking a call store for its newest calls returns an empty list whenever nothing has opened the store's database beforehand, even if the call list file holds records. Any reader that asks for the latest calls before something else happens to open the store sees no history. The store should open itself when asked for its newest entries and return what is on file. It should still return an empty list only when the file really cannot be opened. Alongside this, the calls core test source should be brought back in line with the project's formatting conventions.

Right now `CallStore::latest(int limit)` is a const method that starts by checking `m_opened`. If the flag is not set, it returns an empty `QList<CallRecord>` straight away, and the SELECT on the calls table never runs. Whether a caller gets its history therefore depends on whether some earlier code path has already opened the store. A reader that only wants to show the newest calls has no reason to know about that ordering, so it quietly gets nothing back. That is the bug: it is not an error, just missing data.

The fix is to have `latest` call `open()` itself and bail out only if that fails. I considered two other options. One is to require every caller to open the store first. That only moves the ordering trap onto the callers. The other is to keep the method const and make the connection state mutable. That hides a real side effect, creating or attaching to the database file, behind a const signature. Dropping `const` from both the declaration and the definition is more honest about what the call now does. It also matches `remove` and `clear` next to it, which are already non-const. I still need to check each call site of `latest` and make sure none of them holds only a const reference or pointer to the store, because those would stop compiling.

On edge cases: if `open()` fails, the method still returns an empty list, just as an unopened store did before, so callers need no new error path. Calling `latest` many times should be cheap, which depends on `open()` returning early when the store is already open. I should confirm that rather than assume it, because otherwise every refresh of the list might reopen the connection. The `limit` handling and the query itself stay as they are.

The test source for the calls core needs only formatting work, with no behaviour change. The include of `register/numberindex.h` moves so the includes are in alphabetical order. The long `QTest::newRow` rows for "answered" and for "garbage and strays skipped" are rewrapped the way the formatter wants. So is the `QStringLiteral("%1 %2 %3")` line in `monitorLines`. The data itself stays untouched: the expected "Ringing", "Answered" and "Ended" strings, the monitor lines, and the oversized `ring + QString(2000, 'x')` entry. `monitorLines` should pass exactly as before.

For coverage, a test should create a fresh `CallStore` over a temporary directory, write some records, and build a new store over the same file. It should then call `latest` without any explicit open and check that it returns the records newest first, capped at the limit. A second case should point the store at a location that cannot be opened and check that the result is empty rather than a crash. I still need to see whether the existing call store tests already open the store explicitly before reading. If they do, they would hide this bug, and I would rather have at least one test that reads without opening first.